Several engines require certain optional fields to be given all together or not at all. In the painting engine, the flashing elements and their two flash colours are one such group. Today every engine's level check tests this by hand, each with its own copy of the code and its own wording. I want each engine to state these groups once, and the design reader to refuse any incomplete group in the same way for every engine, at the line of the field that is given.

At present `paintingLevel` reads `data.has(kFlashing)` and compares it with `kFlashColour1` and with `kFlashColour2`. On the first mismatch it calls `ui::refuseLevel` with "…, … and … are given together". It points at `kFlashing` when the flashing elements are given and at the colour field when they are not. The choice and board engines repeat the same pattern for their own pairs. The engine declaration already lists `parallel` groups, which the parser checks generically. So I am adding a matching declared list of fields that go together, checked in `parseDesign` by a helper that runs next to `checkParallel`. I prefer this to a shared helper called from each level check, because the declaration then documents the rule, and the failure comes at parse time with the line of the first field in the group that is given.

I also need to check the edge cases. If no field in the group is given, or all of them are, the design passes. A design that gives only `kFlashColour2` has to be refused at that field's line. `declareEngine` should reject a group of fewer than two fields, or one that names an undeclared field. Unlike parallel groups, these fields need not be lists. The new check runs before `engine.check`, so the rest of `paintingLevel` can still assume the group is whole. The wording now comes from `listed`, which probably reads much the same as today. Tests should cover the lone-colour case, the case where flashing is given without its colours, and a design that gives none of the three.